When a new document has never been saved, pressing the save shortcut does nothing. This is because the "上書き保存" menu entry, and its key with it, stays disabled until the document has a file. The key should still save in that case, asking for a file name the way the toolbar's save button already does.

Right now Save1 is disabled whenever the document has no file. Qt stops firing a disabled action's shortcuts, so the user's save key goes dead on a fresh document. The toolbar button still works, because it is wired straight to a slot and prompts for a name. I don't want to keep Save1 enabled just for the key. Its disabled state tells the user that there is no file to overwrite, and Save1Click's menu behaviour probably relies on that state too.

My plan is a second, invisible action on the window. It copies Save1's shortcuts and is enabled exactly when Save1 is not. I keep them in sync through Save1's enabledChanged signal, and I set the starting state from Save1's current enabled state. Because only one of the two is ever enabled, Qt never sees an ambiguous shortcut. The new action triggers Save1Click, the same slot the toolbar button uses. The shortcuts are copied once, so this has to run after the menu is built. A test should check that the key prompts for a name on an unsaved document, and that it overwrites the file once the document has one.